A command that derives an output file's name from an input path by swapping the extension gets hidden names and dotted folders wrong. It can also overwrite its own input when the two paths name one file. Output names should follow the input's name properly, and writing over the input should be refused.

This file already has path helpers such as FolderOf, which keeps everything up to and including the last slash. I need a sibling that swaps a file's extension. A bare rfind('.') is not enough. In a path like "dir.v/name" it would cut into the folder, and in ".profile" it would strip the whole name. So I only accept a dot that falls strictly after the start of the last path component, and otherwise append the extension. A trailing dot, as in "a.", is replaced like any other extension. I still need to check that the right stat header is included here.

To tell whether the output would land on the input, comparing strings misses "./x", symlinks and hard links. So I stat both paths and compare st_dev and st_ino. If either stat fails, for example because the output does not exist yet, the answer is "not the same", which is what a fresh write needs. The program-file reading that is leaving the check command's header probably moves somewhere shared, and its callers still need a look. Tests should cover the hidden-name case, the dotted-folder case, a path with no extension, a symlinked pair counted as the same file, and a missing file counted as different.